Every owner of the two main windows, whether the application or a test or benchmark fixture, has to create a plain window and then remember to call the layout builders for it. Forgetting that call, or calling it in the wrong order, leaves an empty window. Building a window should also build its layout, so that a context can be made from it right away.

Right now this benchmark's Program holds form1 and form2 as bare ui::Window members named "Form1" and "Form2". Its constructor then calls forms::build_unit1 and forms::build_unit2 on them. The forms::Context member ctx is built from those windows in the member initialisers, which run before the constructor body. So the context receives windows whose controls do not exist yet. That only works if nothing looks up a control until later. The same pattern is repeated in the report fixture, the toolkit fixture, FormsFixture and MainWindow.

I am giving forms::Form1 and forms::Form2 constructors that call the builders themselves. Each fixture then declares those types and drops its builder calls. This is better than keeping the free functions as the required step. The declaration order (form1, form2, state, ctx) then guarantees that the layout exists before ctx is made. In this file only the member types change and the two calls go away; the clock setup and the store files stay as they are. A test should check that a freshly made Program's ctx can reach shell controls such as PageControl1 with no further setup.